When an agent sends an SMS and the gateway accepts the connection but never answers, closing the SMS panel during that wait needs defined behaviour. The close should not act in the middle of the request. It should take effect once the send returns, and the panel should then be closed and deleted. The send's own clean-up must not touch a panel that has gone. A gateway that gives no reply should also produce a clear "connection to the SMS server failed" message, never an empty box. This needs a workstation-level test.

Today `P_Guonei2::send` disables `Command10` and calls `SmsClient::SendSms`. It shows "发送成功！" only when the result is non-zero. After that it re-enables the button and restores its text without checking that the panel still exists. If the agent's close is processed while the HTTP request waits, the panel is probably deleted under the running `send`, and those last button calls touch a dead widget. A silent gateway also yields an empty reply. Unless something names that case, the agent sees a blank message.

The wait now holds input instead of dropping it, and the sign-in tests are being updated to match. That fixes the ordering: a click or close made during the wait is delivered after it. That alone is not enough, because the held close lands while `send` is still unwinding. So I guard `send` with a `QPointer` taken before `SendSms` and return early if it is null. `Sms_Login::signIn` gets the same guard before `hide()`. The empty-reply wording comes from a helper that maps an empty reply to "连接短信服务器失败，请检查网络！". Whether every SMS path routes through it still needs a look.

The test runs a `QTcpServer` that listens and never replies. It points the management URL at a refused port, sets `HttpTimeoutMs` to 300 and opens the panel from the `m_Sm(4)` menu action. It then fills in the text, the number and an account name, and clears recorded messages. A 50 ms single-shot timer closes the panel and records whether it is still visible. The test then clicks `Command10`. It should pin three things: the panel is still open during the wait, the first message is the SMS gateway failure text, and after settling the event loop twice the `QPointer` is null, meaning the panel was closed and deleted after the send returned.